The settings page is getting an editable Edge Banding table, where each row has a name, a thickness and an allowance. Right now the input-fault messages only know about the Sheets and Parts tables. A mistake in a banding row would be reported under the wrong table name, with no column caption. Users need clear, translated messages for the new mistakes: a negative length, a banding with no name, and a name that appears twice.

Today TableName is a single ternary that returns "Sheets" for EntryTable::Sheets and "Parts" for everything else. Once EntryTable gains Bandings, a banding fault would be labelled "Parts". I'm turning it into a switch over every enumerator, including None, with "Parts" as the fallback after the switch. That way the compiler will warn about any enumerator added later. ColumnName already switches on EntryColumn, so I only add cases for BandingName, BandingThickness and BandingAllowance. These use the same translated captions ("Name", "Thickness", "Allowance") that the settings table sets as its header labels, so a message names the column exactly as the user sees it.

FaultText gets three new cases, all built through AtCell. BandingNegative uses the table, row and column placeholders {1} to {3}. BandingWithoutName uses only the table and row. DuplicateBanding quotes the repeated name through {4}, which depends on the validator putting that name into the fault's values. That validator probably still needs a look. The new strings also need to reach the translation catalogs. Tests should check that a Bandings fault says "Bandings" rather than "Parts", that the new column captions appear, and that the duplicate message contains the repeated name.